Opening a championship file accepts, without a word, things that saving will not write back as they were. The first is a UTF-8 byte order mark in front of a declaration that names another encoding: the text is then decoded by the declared encoding, so "Café" comes in garbled. The second is an external entity whose file is read in. The third is a DOCTYPE with declarations of its own. Each of these should be read sensibly and reported among the "not loaded as written" warnings, so that Save asks before writing. The program's own files must still open with no warnings.

Today `PrepareLoadedText` drops a leading byte order mark and then forgets it. `AnalyzeProlog` sets the translation encoding from the declaration, or "UTF-8" when the declaration names none. So "\xEF\xBB\xBF" followed by encoding="ISO-8859-1" translates UTF-8 bytes as Latin-1. In `ResolveTextReference` and `ReplaceReferences`, an external entity raises `Unreadable(kUnexpanded)` only when its file cannot be loaded. When the file does load, the value silently takes the file's text, and Save will write that text inline. `AnalyzeDtdc` passes an internal subset to `AnalyzeDtdElements` and reports nothing, although the program never writes such declarations.

For the byte order mark, I make `PrepareLoadedText` return whether it found one and keep the answer in a new parser member. Both load paths then set the encoding to "UTF-8" when there was a mark, and to empty otherwise. `StartScan` does the same before each scan, and `Clear` resets both. In `AnalyzeProlog` I compare the already upper-cased encoding with "UTF-8", so a lower-case "utf-8" is no contradiction. The declaration can belong either to the document or to an external entity's text declaration. When `FCurKeep` is set it is the entity's, so I ask the entity stack for the parser on top (a small `TopParser` accessor) and check that text's mark. If the declaration contradicts the mark, I report "a declared encoding … that the byte order mark contradicts (read as UTF-8)" and use UTF-8. I could instead trust the declaration or reject the file. I don't, because the mark is the stronger evidence and a reader should still get the data.

For external entities, the reference itself is what Save cannot reproduce, whether or not the file is read. So I report "an external entity &name;" before the load in both places and drop `kUnexpanded` from those two failure branches. When `ResolveTextReference` enters an entity whose file began with a mark, I set UTF-8 so that its text reads correctly before any text declaration it may have. Whether the `ExternalText` path in `ReplaceReferences` honours the mark still needs a look.

For the internal subset, I look past whitespace after '['. Only something other than ']' or the end counts, so an empty "[ ]" stays silent. A local flag reports the subset once per DOCTYPE. There is an early-return branch for the DOCTYPE read first (`inDocument`, `FDtdcFinal` set, `CurStart == FDtdcStart`) that skips the scan. So I record the flag alongside `FDtdcStart` and `FDtdcFinal`, only when `!FCurKeep` and nothing is cached yet, and report again from that branch. That way the scan that reaches the document still carries the warning.

Some edge cases stay as they are. A borrowed buffer from `SetBuffer` is not prepared, so it never sets the flag. Each new load clears the flag through `Clear`. The header comments on `LoadFromFile`, `TUnreadable` and `TranslationEncoding` need updating to say all of this.

The tests need some changes to match:
- The `TLoad` helper must not prepend `Head` when the text begins with a mark.
- The existing byte-order-mark test should carry its own UTF-8 declaration and still expect no warnings.
- A new case with an internal subset and an unread `&who;` expects "a document type declaration with an internal subset on line 2" as the first message.
- A case with a mark and ISO-8859-1 expects the contradiction on line 1, with the venue reading back as "Caf\xE9".
- The golden file, whose DOCTYPE has no subset, should load with no warnings at all.